The look-and-feel sample gallery shows a slider inside a modulation connection row, so the look can style it as it would in that panel. The connection row is now a real editor for one connection and its constructor needs the processor, the modulation matrix and a connection tree, so the gallery entry no longer fits it. The sample must build a real row around a blank connection and still show only the sample slider, filling the panel. Building a panel whose constructor sets its own size must not crash the gallery.

The inPanel helper builds a Holder that derives from the given panel class and inherits its constructors. It forwards the arguments, hides every child the panel made, then adopts the sample slider. Its resized override sets the slider's bounds to the whole panel without checking. For the connection row the helper was called with no panel arguments, which matched an empty row with a default constructor.

The row now edits one "connection" child of the matrix tree. Its constructor takes a corvel::PluginProcessor, a ModulationMatrix and a connection ValueTree. So the gallery call has to pass processor, matrix and a fresh juce::ValueTree of type qz::ModulationIds::connection. I still need to check that a member named matrix exists in this scope next to processor. A richer panel is also likely to size itself or lay out while it is being built. That makes the panel's own resized run, not the Holder's override, because a virtual call made while the panel is being built does not reach the Holder, so no null pointer is dereferenced then. The override therefore does not have to check child for this. After the slider is added, the holder's own setBounds lays it out normally.

The loop that hid the panel's children goes. The row says it follows its tree and probably toggles its controls' visibility itself, for example the delete button while a connection is off. A one-time hide right after construction is then not a reliable way to keep them out of sight. What keeps them hidden is that Holder's resized replaces the panel's layout. The panel's own controls are probably never given bounds and so stay at zero size, while the slider covers the panel. I'll reword the doc comment to match, and rename the template pack to plain Args. The LFO panel and output pane entries keep their current arguments, and the output pane call is only rewrapped.

I should check that the row built on a blank tree with no uuid or source does not assert in the gallery, and that setDestinationGroups defaults are fine. A test or gallery check should open the gallery and find the connection row entry showing only the sample slider at the row's full size. None of the row's switch, boxes, knob or delete button should be visible with a non-zero size. A panel that sizes itself in its constructor must not crash inPanel.